Two windows can each open a worker's retroactive family allowances ("cargas retroactivas") at the same time. When the second one saves, it silently overwrites whatever the first one saved in between. Saving an existing record should instead detect that the row changed since it was loaded and refuse, rather than losing the other person's edit, as other editors in the program are being made to do.

Today `PrimeraCarga` returns the rut, `CAR_CANTID` and `CAR_VALOR` and keeps nothing about the row as it was read. `GuardaCarga`, when `nueva` is false, re-queries `PrimeraFila` only to get the row's `fila` id, and then writes over it with no check. I'll record a `FilaLeida::de(q)` snapshot in `CargaRetroactiva` at load time. In `GuardaCarga` I'll call `ExigeFilaComoLeida` against a fresh snapshot of the same query, with the human-readable messages in the same shape the loan, accounts and sections editors use. That means the struct gains a `leida` member, and any other places that build a `CargaRetroactiva` probably need a look.

Comparing only `CAR_CANTID` and `CAR_VALOR` isn't enough. The "first row" is chosen by a query, so if someone deletes or inserts rows, a different record can become first while holding the same values. So `FILA` is included as well. A test should load a record, change it or swap the first row from another connection, and then confirm the save is rejected, while an untouched row still saves fine.